Screen-reader roles are set up piecemeal: each widget that needs a special role, currently diagram pictures and announcers, carries its own static factory, and startup installs each one separately. Role assignment should live in one place, registered once, so widget classes stay free of accessibility plumbing and adding a role stays simple.

Today `PictureView::accessibleImage` and `Announcer::accessibleNotification` each `dynamic_cast` the `QObject`, ignore the class name, and wrap a match in a `QAccessibleWidget` with the `Graphic` or `Notification` role. Otherwise they return `nullptr`. `prepareApplication` installs both with `QAccessible::installFactory`. That forces both headers to include `QAccessible` and gives both widget classes a static member that has nothing to do with painting or announcing. I'll move the mapping into one free function, installed once from application setup. I prefer that to keeping per-class factories behind a registry, because one function is easier to read and to extend.

The combined factory must keep the same behaviour. A `PictureView` or any subclass gets `Graphic`, an `Announcer` gets `Notification`, and any other object gets `nullptr`, so Qt falls back to its default interfaces. `Announcer::announce` still relies on hide, rename and show to trigger speech, which depends on that notification role. I also need to check that nothing else relied on the `QAccessible` include the headers used to pull in, and that application setup no longer needs the widget headers. A test should pin down the roles for a `PictureView`, an `Announcer` and a plain widget.